The source is not formatted consistently. Declarations such as ReadValue and WriteValue are wrapped at a narrower width than the rest of the project now uses, and trailing comments are spaced unevenly. The code should follow one formatting style throughout, so that later diffs show only real changes.

This header wraps the ReadValue and WriteValue declarations onto a second line, aligned under the opening parenthesis. That suited the old, narrower column limit. Other files follow the same old layout: the ReadValue definition, the withValue and read declarations, RunTovelCheck, the frmAll constructor and the test macros. Trailing comments sit one or several spaces after the code, with no rule. Under a wider limit, each of these declarations except withValue fits on one line. Trailing comments take two spaces, or more where they line up across consecutive lines, and the aligned backslashes in CHECK_OR_RETURN move out to the new edge.

I would rather run the formatter over the whole tree than hand-edit only this header. Otherwise the declarations here and their definitions would drift apart in layout, and the next formatter run would produce noisy diffs. Every edit is whitespace only: no signature, comment text or behaviour changes. A normal build plus the existing settings tests should be enough to confirm that. A formatter check reporting no differences shows the tree is consistent.